On an exam computer, whoever is logged in can still override the deployment configuration. They can pass --students, set EXAMORA_MODE, or keep a user config file that points to another class list, admin password file or results drive. The computer's own system file should be the only thing that counts when it says "mode = exam". Every other value that was set should be reported as ignored, so nobody can quietly swap the setup during an exam. A lab file in study mode should keep the usual precedence.

Today ResolveSettings builds a fixed array of layers: command-line options, then environment variables, then the user's file, then the system file found through the XDG config folders. The first layer that has a key wins. This means a student's own file or a variable beats the lab's file. Also, the system file is located through XDG_CONFIG_DIRS, which the user can change, so that path cannot serve as the machine's fixed configuration. I give Environment a new LabConfigFile() that no variable can move. It is empty by default and fixed to /etc/xdg/examora/examora.conf on the real system. Tests get a field for it in FixedEnvironment.

If that file has a "mode" entry whose value, lowercased, is "exam", I read it into its own layer. Then I walk every other layer and add an "ignored, as … alone counts" problem for each value whose origin does not start with the lab path plus ":". After that I replace the layers with the lab layer alone, tagged kSystemFile, and set files to just that path. That needs the array to become a vector. I keep the ordinary layers resolved before this step rather than skipping them, because their origins are what make the report possible. One edge case: the lab path may also be the XDG system file already read. In that case its parse problems would be reported twice, so I append the lab layer's problems only when the path is not already in files. The help text should mention the rule.

The test should cover several things. The lab file says "Exam" in mixed case. An option, a variable and two user-file lines are each reported with their origin in order. Unset keys fall back to defaults instead of the user's file. files holds only the lab path. Finally, a lab file saying "study" should let the user's file win again.